The attention forward pass is slow on AVX2 machines that lack AVX-512. The per-row work in the chunked pass depends on vector gathers: leaf ids for every token, gradients and hessians, leaf values, and readout-table scores. AVX2 hardware runs those gathers slowly, so these machines trail AVX-512 ones by more than they should. I want the chunked forward pass to run faster on AVX2 and to give exactly the same results as today, whatever the number of chunk rows, heads, outputs or leaves.

Today `RunInChunkLanes` walks rows n across eight chunks at once. For each n it builds a `Group` and calls `Rows`, which does several things. `LoadLeaves` fills `leaves_` with one gather per tree. A `Gather` then reads each token's leaf value for each output. `LoadRowsD` gathers the gradient and hessian. After that, `ReadoutSoftmax` and `SelfAttentionMaps` read their leaf ids from `leaves_.data()`, and `ReadoutSoftmax` gathers one score per head per token from the readout table. Every one of these is an eight-lane gather, and on AVX2 that cost dominates.

Three gather sites can become plain loads. The first is leaf ids, plus gradients and hessians when there is one output. Lane j walks consecutive rows of its own chunk, so eight successive groups cover an 8×8 tile. I can read eight consecutive int16 leaf ids from each chunk's column as one vector and transpose them, with the same done for grad and hess. `LoadBlock` does this once every kLanes rows, writes `block_leaves_` as [group][t][lane], and writes `block_gh_`. The group then carries `block`, its index within that tile, with -1 meaning none. The second site is leaf values. On AVX2 builds, when every lane's index is below 32, a table lookup over each token's first 32 values can replace the gather. The third is the readout table. If heads 2p and 2p+1 sit side by side, one double-width load per lane yields both scores, which halves the reads and avoids the gather. I prefer these targeted replacements to restructuring the pass, because the rest of `Rows` can stay as it is once the leaf pointer is abstracted.

The abstraction is a `leaf_` pointer. It points either into `block_leaves_` for the current group or at `leaves_.data()` after `LoadLeaves`. `ReadoutSoftmax` and `SelfAttentionMaps` must read through `leaf_` instead of `leaves_`. The value loop moves into `LoadValues`, which reads `leaf_`. Gradient and hessian reads go through `Grad` and `Hess`, which use the block only when `g.block >= 0` and `nk_ == 1`. `ObjectiveTerms` has to use `Grad` as well, or it would re-gather values the block already holds.

There are several edge cases. Only full tiles use the block path. `LoadBlock` runs when `n % kLanes == 0 && n + kLanes <= chunks.common`, and `block` is set when `n / kLanes < chunks.common / kLanes`. These two conditions describe the same set of rows, so tail rows keep the gather path. For the readout pairs, an odd head count leaves the last head to the gather loop, since `paired = nh - nh % 2`. A lane whose gate plus leaf index falls outside its token's part of the table has to drop the whole group back to the gathers, so that it reads exactly where the single table does. I check this with an unsigned compare against `readout_gate_`, which also catches negative sums. For values, the lookup applies only when `InTable32` holds for the index vector, and anything else gathers. `values32_` is zero-filled past the end of `leaf_values`.

The constructor must build the interleaved `readout_pairs_`, but only under AVX2-without-AVX-512. It also needs readout on, a non-uniform pass, at least two heads, and a table of the expected size. The constructor likewise fills `values32_` and sets `lookup_values_`, sizes `block_leaves_` to kLanes·(nt+1)·kLanes, and allocates `block_gh_` only when nk is one. `Group` gains the `block` field with a default of -1, so other builders of groups are unaffected.

A test should pin bitwise equality of outputs, stats and objective between the new path and the gather path. It should cover a `chunks.common` that is not a multiple of eight, odd and even head counts, nk of 1 and more than 1, leaf indices both below and at or above 32, and gate and leaf combinations that land outside a token's part of the table. It probably should run on an AVX2 build, since that is the only place the lookup and pair paths are live.